The parser for YFS firmware containers reads its header fields at bare numeric offsets: 24, 25, 26, 27, 32, 34, 36, 40, 44, 48, 52, 64, 112, along with widths 2, 4 and 8 for the table entries. The packer writes the same fields with its own copies of those numbers, and the bank-key routine uses a third copy. Nothing keeps these in agreement, and the numbers don't say which field they mean. I want one named description of the header layout that the reader, the writer and the key routine all share. Parsing results and error messages must stay exactly as they are.

Right now ParseYfs and ReadYFS use three file-local constants (kVersionOffset = 24, kScrambleOffset = 25, kCheckSumOffset = 32). Every other position is a literal. On the version-3 path the bank count, stride and reserved count are at 36, 40 and 44. Each bank-size entry is 4 bytes and each reserved entry is 8 bytes: an address plus a length at +4. The IDE and ATAPI flash types are at 26 and 27, the kernel type at 34, and the kernel block address and length at 48 and 52. Older versions keep a 16-bit bank count at 34 and a table of 2-byte sizes starting at 36. Their data starts at 64 for up to 8 banks and at 112 otherwise.

The packer repeats all of this in PutCommonHead, PackOld and PackV3. GetBankKey repeats the key bytes 28–31. If one side changes and the other doesn't, files the packer writes stop parsing, and nothing would flag it. So the real problem is that the same layout is spelled out in three places with no shared source.

I'll add a shared layout header and alias it as L. Every literal in the reader becomes a named constant: kVersion, kScramble, kCheckSum, kIdeFlashType, kAtapiFlashType, kKernelType, kBankCount, kStride, kReservedCount, kKernelBlockAddress, kKernelBlockLength, kSizeWidth, kReservedWidth, kOldBankCount, kOldSizeTable, kOldSizeWidth, kOldShortTableBanks, kOldShortDataStart and kOldLongDataStart. The three local constants go away. I could keep file-local constants and add more of them, but that still leaves the packer with its own copy. A header that both sides include shares the layout. kV3HeaderLength, kMaxHeaderLength, kOldMaxBanks and kOldBankStride stay where they are now, because they are already named.

Edge cases need care because the bounds checks have to keep their exact meaning. "size <= kVersion" must still refuse a buffer that has no byte 24. "size < kOldSizeTable" replaces "size < 36". That substitution is valid only because the size table begins right after the 2-byte count at 34, so kOldSizeTable has to equal 36. The data-start choice must stay "count <= kOldShortTableBanks", not "<". The reserved-entry loop now takes an entry pointer and reads the length at entry + 4. That 4 is the address width inside the entry. I'm leaving it as a literal, the same way Le32 implies the width. The width arithmetic still runs in uint64_t, since count and reserved are uint64_t, so the overflow behaviour doesn't change.

The packer switches to the same names, including kMagic, kMagicEnd, kPadding, kPaddingLength, kKey and kKeyLength for the common head and the key bytes. GetBankKey reads its four bytes relative to kKey. In the same sweep, the drive inquiry code moves to a similar named-field description for INQUIRY and the vendor-ID answer. That part is separate, but it follows the same idea.

A test should pin down the numbers themselves, since that is the one thing this change could get wrong. It should check that each L constant equals the old literal: kVersion 24, kScramble 25, kCheckSum 32, kBankCount 36, kStride 40, kReservedCount 44, kOldSizeTable 36, the data starts at 64 and 112, and the threshold is 8. It should also round-trip old-format and version-3 images through the packer and ParseYfs. That should cover 8 and 9 banks to exercise the data-start boundary, plus a reserved table with several entries. Finally, a truncated header exactly 24 bytes long, and an old header exactly 36 bytes long, should still be refused and accepted as they were before.